The desktop main window and the command line each run their own copy of the session's sequence: opening the export, coupling the meteo files, checking completeness, running the pipeline or the repair, and closing. Today the main window holds its own coupling overview, data-file string, engine and postprocessor, and calls the completeness check and the closing sequence itself. That duplication lets the two front ends drift apart. The main window should drive the same single workflow the command line uses and keep no sequence of its own.

Right now TfrmMAIN owns overview_, dataFile_, engine_ and post_. It builds the comma-joined data-file list in openDataFiles, and its private checkCompleteness wraps checkMeteoCompleteness. It calls session_.coupled itself after the coupling windows close, and it calls closingSequence directly in closeEvent. The command line's runWorkflow repeats the same steps with its own locals. So there are two sources of truth for one sequence.

I'm turning the workflow into a Workflow object that holds the session, the ports, the overview, the data-file string, the engine and a lazily made Postprocessor. The main window then keeps a unique_ptr to it. I'm not keeping a free function with the window passing its state in, because the overview has to outlive any single call. TfrmSELECTIE holds a reference to it, and the overview window shows it again later. The workflow can only be constructed once frmZEFTAL_ and frmPost_ exist, because they serve as the engine and postprocessing views. Since TfrmSELECTIE is given workflow_->overview(), it has to be created after the workflow. The overview() accessor in the header now forwards to the workflow. The settings window's completeness callback moves into the constructor, calls meteoComplete under guarded, and checkCompleteness goes away. Because checkCoupling and repair now tell the observer through controlsChanged, the window has to override that.

Tests should check three things. First, overview() still reflects couplings made in the selection window. Second, the settings window's completeness check still shows its message and returns false when meteo files are missing. Third, a coupling check fires controlsChanged so the buttons update. Close should still run the packing and clean-up sequence through the workflow.